When a group heading of the section tree is selected, such as "Hot rolled I section" or "20x20", the exact-values panel reports "the section is refused (Error wrong data !)", as if the user had entered bad data. Headings should instead read "no section is selected". Genuinely bad custom sections should still be refused.

Today `exactForTab` treats every failed pass the same way. If `pass` is empty or carries no `properties`, it sets the refusal text. A tree heading is not a section, so its pass has no properties and falls into that branch. The window then shows an error the user did not cause. I can tell the cases apart with what the pass already holds. A heading is not custom, the pass exists, and its `messages` are empty. A real refusal probably leaves messages, and custom entries are always user data. So the condition is `!custom && pass && pass->messages.isEmpty()`. That keeps an empty `pass` as a refusal.

The test should check both sides. Catalogue headings for `SectionKind::I` and `RectHollow` must give "no section is selected". Custom inputs with bad data, an I section whose web is as wide as the flange and a rectangle of zero width, must keep the refusal text. That way, widening the heading case cannot hide real errors.